The IC kernel's industry IC gathers, on every date, the factor value and every one of the k return rows into per-group cell storage. Most of that work and memory goes to copying returns around when only the group layout is needed up front. I'd like each date to record only which instruments sit in each group, and the per-group Spearman correlation to be shared between the pooled-by-group path and the IC kernel instead of living inline in one of them. Results, pair counts and NaN handling must stay exactly as they are now.

Right now `gather_date` walks a date's columns. It skips cells whose group code is negative or whose factor value is NaN. For every remaining cell it advances that group's cursor and writes the factor value into `cells.values[0]` and each return `ys[f][i]` into `cells.values[f + 1]`. So each date fills k+1 value rows of `GroupedCells`, and the caller has to keep all k return rows ready for every date. In `pooled_spearman` the rank correlation itself lives inline in the second OpenMP loop, together with scratch vectors that each thread declares by hand. It builds a byte mask of present y values, counts them into `pairs(g, f)`, returns NaN below two, sorts with `sort_row_packed` and calls `detail::spearman_pairs`. Nothing else can reach that logic.

I want to change the gather so it records only instrument numbers. `gather_indexes` copies the plan's starting cursors for date t, applies the same two skip conditions, and writes `i` as a `uint32_t` at each cell's place. On the IC side, `LagOutputs` then carries an `index` pointer instead of `cells`, and `gather_by_group` stops taking `k` and the return rows. The returns for a group can be fetched later, when the group is actually correlated. That is why `DailyReturns` gains a `keep_all` mode: it keeps the whole compounded panel instead of the ring. Its `forward_rows` gives date j's base row and the row each forward period divides by, with nullptr where no forward return exists. I considered keeping `gather_date` and only shrinking `k`, but that still copies values the kernel can read in place through the index.

For the per-group correlation, I'll move the mask-sort-spearman block into `detail::pooled_rank_correlation`, and the thread buffers into `detail::PooledRankScratch` with a `reserve(widest)`. That way `pooled_spearman` and the IC kernel run the same code. The scratch keeps the old shapes: `a` and `b` at w+1, `packed_y`, `deviation` and `present` at w. `reserve` still runs inside `errors.run`, so allocation failures are reported the same way. The tie-listing loop in `pooled_spearman` only changes which names it uses: `scratch.packed_y`, `scratch.a` and `scratch.sort`. The function writes the pair count through an `int64_t&`, which fits `pairs(g, f)`. The header now needs `<cstdint>`, `spearman.hpp` and `tessel/rank.hpp` for `TieGroups`, `RankScratch` and `PackedRow`.

There are edge cases to keep. `pairs` must be set to m even when m is below two and the result is NaN. That matches the old early return, which wrote `pairs(g, f)` before testing m. The x side must stay free of missing values, because `packed_x` is sorted on the assumption that every listed factor value is present. The gather's `xt[i] != xt[i]` skip is what guarantees that, and it must stay. The cast of `i` to `uint32_t` assumes the column count fits in 32 bits. That is probably already required by the packed sort keys, but it deserves a look.

The new function takes `gy` as a contiguous row of n values in group order. In `pooled_spearman` that row is `cells.of(f + 1, g)`, as before. The IC kernel will have to build such a row for each group and period from the index and the forward rows. How it does that is its own concern, but the function's contract, n values of one panel aligned with the factor's n cells, is what it must honour.

Tests should pin down the following. `pooled_spearman` output and pair counts are bit-for-bit unchanged. The industry IC matches the previous values on panels with NaN factors, NaN returns, negative group codes and groups left with zero or one valid pair. A case with ties in both x and y exercises the tie lists. Dates whose returns rows are out of order check that `keep_all` keeps every row reachable.